When ALL PROVINCES is chosen, a district row is searched by splitting its displayed text "Province / District" at " / ". A province or district name that itself contains " / " gets split in the wrong place, so the wrong province or district is searched. Each row should always search the province and district it was built from, whatever its label says.

Today on_province_changed builds plain text rows. In the all-provinces case each row is "province / district". In the single-province case a row is just the district name. run_scraper recovers the pair by looking for " / " in the row text when params.province contains "ALL PROVINCES". That breaks for any name containing " / ", and it ties the search to display text. I want each list item to carry its province and district as item data, under Qt::UserRole and UserRole+1. The header then needs a helper that adds a district row with that data, and a selected_district_locations accessor. That accessor returns RunLocation pairs in list order. If a row has no province data, it falls back to the province combo's current text.

RunParameters gains per-row locations and an explicit all_provinces flag, so the worker stops matching on strings. When a row has no matching location, the worker keeps params.province plus the row's text, unsplit. Whatever fills RunParameters from the widgets still needs to supply the new fields; I should check that part. The test should take a row and change its text to contain an extra " / ", select only that row, and assert that the search still uses the original province and district.